Running a solve on an `ExactSolver` instance can depend on what that instance solved before. The same set-up can give a slightly different potential, iteration count or error bound on a reused solver than on a fresh one. Every `SolveSetUp` call should be exactly reproducible, bit for bit. Its field, iteration count and `maxErrorBound` should match a newly built solver of the same side, whatever was solved earlier. Without that, results depend on call history, and comparisons and regression checks become unreliable.

An `ExactSolver` is built once for a grid side and then reused for many `SolveSetUp` calls. It probably keeps working buffers across calls, such as residuals, corrections or coarse-level arrays. Some of these seem to start each solve from whatever the previous solve left behind rather than from a known state. That would make the result depend on history. Even if it converges to the same tolerance, the floats, the iteration count and the reported bound can differ. The coarse levels are the likely suspect, especially the second level, where two coarse cycles run on larger grids.

I would rather clear or overwrite every piece of per-solve state at the start of `SolveSetUp` than allocate fresh buffers on each call. Reuse is presumably the reason the solver is an object. Warm-starting from the previous answer is the other obvious option, but it is exactly what breaks repeatability, so it should not happen. I still need to go through every buffer the solve reads before writing, at all levels, to be sure none is skipped.

The test should pin down the behaviour exactly, not within a tolerance. It solves one set-up, then a very different one (a larger simulation with walls), then the first set-up again. A fresh solver also solves the first set-up. The repeat and fresh output vectors must equal the first, along with `iterations` and `maxErrorBound`. Side 101 covers the standard grid and side 201 is deep enough to reach the second level's two coarse cycles. The test needs `WriteSetUpGridOfSide` to produce the set-up grids, so it includes the scaled set-up header.